When a library search runs under ThreadSanitizer, the hand-over of found hits from the search thread to the starting thread gets reported as a data race. This hides real races. The hand-over should be visible to the tool as properly synchronized, with the same delivery behaviour as today.

Right now HandOver takes the mutex, decides whether a delivery is already queued, and if not posts a lambda capturing this to a bare QObject receiver with QMetaObject::invokeMethod and Qt::QueuedConnection. Deliver then runs on the starting thread. The hits themselves go through pending_ under mutex_. However, Qt's event queue carries the lambda object, a functor we allocate on the search thread and destroy on the other. ThreadSanitizer probably cannot see Qt's internal synchronization, so it flags that memory. I want nothing of ours to travel through Qt's queue. So I am adding a small QObject subclass, SearchWaker, that holds the std::function and exposes an invokable Wake method, and I post the call by method name only.

The receiver member changes type and moves the include of QObject into the header, which means moc has to process that header. The build setup for that still needs a look. It stays true that destroying the receiver drops any queued wake. A test under TSan should run a search that delivers several batches and assert both that there are no reports and that all hits arrive.